The planner asks the service control manager about a service's state through its own separate free function. That duplicates a query the start/stop helper already provides. It should reuse that single query so there is one source of truth about whether a service is running or in transition.

Today a free function, serviceRuns, opens the SC manager and the service itself and calls QueryServiceStatus. It reports true for any state other than SERVICE_STOPPED, and it closes its handles by hand. StartStop::serviceState already does the same query using scoped handles and returns 0 when the service cannot be queried. I am making serviceRuns a const member of Planner that calls c_.startStop.serviceState. Because c_ is a const RunContext reference, serviceState has to become const. waitWhileStartPending becomes const too, in both the header and the source. The comment on the member says what the check is for: a service that is running, starting or stopping cannot be deleted at once.

The edge cases must behave as before. If the manager or the service cannot be opened, or the query fails, the old code returned false. serviceState returns 0 in those cases, so I treat 0 as "not running". Pending states still count as running. A test should cover three cases: a missing service gives false, a stopped service gives false, and a start-pending or running service gives true.